When the menu bar is used from the keyboard, it takes the focus, as Qt's keyboard menu mode does. Commands then start their responder chain at the bar instead of at the widget the user was typing in. Keys typed there go nowhere useful, and the keys stay on the bar after a menu closes. Commands and keys should stay with the window's content, so Copy, Paste, Cut and Undo keep acting.

Today the header comment, and probably Commands::responderChain with it, starts a window's chain at its focus widget and walks that widget's parents up to the window. When Qt's keyboard menu mode gives the focus to the QMenuBar, the bar becomes that first responder. Edit actions are then judged against it, and the edit field that really had the keys is passed over. I want the chain to start at the widget that has the keys, never the menu bar. If no content widget had focus, the chain should begin with the window's controller. A separate watcher on the bar, MenuBarKeys::watch, should send any key that reaches the bar on to that widget. It should also do so once a menu of the bar closes, or give the keys to the window itself when there is no focus widget.

I prefer this to skipping QMenuBar by type inside responderChain alone. Both parts are needed: commands resolve against the content, and typed keys also land there. The comment has to say the chain starts at the widget with its keys. A test should pin down several things. With the bar focused, the chain's first element is the edit. A key typed on the bar reaches the edit. Closing a menu refocuses the edit. Without a focus widget, the chain starts at the controller, and after the menu closes there is no focus widget while the window stays active.